A message box asked for before any window exists, such as the updater's first prompt, never reaches the user today. It goes to standard error and is answered with its default button. When it is asked for on the thread that shows windows, it should appear as a window of its own.

Today messageBox treats "no owner and no window found" as having nowhere to show anything, so it writes the box to standard error and returns the default button. That fits a headless program. It is wrong for a program like the updater, whose first box comes before any window of its own while the backend can still show windows. The backend knows which thread shows windows through windowBackend().threadId(). When that is nonzero and equals the calling thread, I can show the box as a dialog, as the same-thread owner case already does. I won't marshal to that thread: with no window present, there is no cancel path to release a waiting caller. Any other thread, or a zero thread id, still falls back to standard error.

For the box to be visible, an unowned popup that the layer draws has to be its own root. layersOf must list the root itself as the lowest layer when its extension is a visible, non-destroying LayerView. The header comment needs updating to match. A test should show an ownerless dialog is its own root and that its OK button is actually drawn into its own client area, not just the dialog's background.